Config keys are passed to the config store's get and set calls as bare integers such as 14 or 3, or as loose constants like kEngineNoticeOffKey. That makes callers and tests hard to read and lets any wrong number through. Every caller, the engine notice rule included, should name its key instead.

Right now TEngineNoticeRule::IsOff and TurnOff pass kEngineNoticeOffKey to m_config.GetValue and SetValue. Elsewhere, LoadConfig and the tests pass raw numbers like 1, 3 and 14. TConfig::GetValue and SetValue accept any int, so a typo or a stray number compiles without complaint, and the meaning of a key lives only in people's memory. I am switching the API to a scoped enum of keys. The SQL still needs the integer, so I convert it in one helper, keeping the stored cfg_key values exactly as they are. With the int overloads gone, every int call stops compiling. That is the point, and it means this rule has to use the named engine-notice key.

The rule's behaviour must not change: it is off only when the stored value is "1", and TurnOff writes "1". The existing test should keep showing that TurnOff persists across a fresh TConfig, and that resetting the value to "0" brings the notice back. I still need to check that the enum's engine-notice value matches the number the old constant held, so existing data files are read correctly.